The reference-comparison tests for the PCM file decoder and the FLAC decoder each carry the same long block. It decodes a file at several slice sizes and checks that it opens, the rate, the exact-length flag, the frame count, the sample count, the worst sample difference and the trailing state. The copies have begun to drift: one checks the difference against a tolerance, the other demands exact equality. I want that sequence of checks to live in one place that both suites share, so a new format or a new check is written once. Test behaviour should stay the same, and the surrounding test sources should be wrapped to the line width used elsewhere.

Today `MatchesTheReferenceDecoderAtEverySliceSize` in the PCM file decoder tests loops over a case table. For each file it fetches the reference, then walks the slice sizes 1<<30, 4096, 1001 and 1. For each slice it opens a scoped trace, calls `decodeFile`, and runs the same string of assertions: `opened`, rate 44100, `exact`, `frames * 2` against the reference size, `pcm.size()` against the reference size, `compare` with an `EXPECT_LE` against the case tolerance, and `last == 0`. The FLAC test does the same thing with its own slice list. The only real difference is that FLAC uses `EXPECT_EQ(diff.worst, 0)` where the PCM test uses a tolerance.

The cause of the duplication is simply that there is no shared helper in the test support code for "decode at each slice size and compare to the reference". That code already provides `decodeFile`, `compare` and `Difference`, so it is the natural place for one. I'll add a free function there that takes the path, the expected samples, the rate, a tolerance and an initializer list of slice sizes, and runs exactly the existing assertions. FLAC then passes tolerance 0. `EXPECT_LE(worst, 0)` is equivalent to `EXPECT_EQ(worst, 0)` because `worst` starts at 0 and only grows from absolute differences, so the stricter FLAC check is preserved.

I considered a parameterized gtest fixture instead, but the case tables differ per suite. The Opus test also does not fit this shape. It passes a capacity to `decodeFile`, expects rate 48000, and checks a relative error rather than a per-sample bound, so it keeps its own loop. A plain function called inside the existing loops is the smallest step.

The details to keep:

- `ASSERT_*` inside a void helper returns only from the helper, so a failed open ends that file's run of slices. The outer loop then goes on to the next case, which is acceptable.
- The scoped trace now uses the full path instead of the bare name. That is still enough to identify the failing file and slice size.
- The slice lists become an `initializer_list<long long>`. Plain ints like 4096 convert without trouble, and `1LL << 30` stays explicitly long long.
- The rate is a parameter, because the PCM and FLAC material are both 44100 but other callers may not be.

The declaration goes in the shared header next to `compare`, with a comment saying what it requires: an exact length equal to the reference's, and every sample within tolerance. The header needs `<initializer_list>` available. It probably already gets it via `<vector>` or `<string>`, but I should check.

Alongside this I'm reflowing over-long lines in these sources to the project's column limit: the case tables, the long `compare` expression, several Opus test calls and the FLAC decoder's `predict32` line. Those are whitespace-only. The FLAC decoder source also has its own buffer `fill` routine and `kMinimumBuffer` going away. `decode()` now reads through an `in_` object's `data()`, `available()` and `endOfFile()`, so whatever provides `in_` must supply the same refill and zero padding that the old `fill` did.

For verification, the refactored tests must pass unchanged for every PCM, AIFF and FLAC file at every listed slice size. A deliberately corrupted reference should still fail with the trace naming the path and slice. The float cases with tolerance 2 must still pass, and FLAC must still fail on any single-sample difference.